Serving the live panel beyond this machine works poorly. With a wildcard listen address, the printed link shows that wildcard, which no phone or tablet can open. And every visitor who reaches it can do everything. I'd like to give out two links: one that runs the panel and one for onlookers that only watches, choosing its zoom and taking its pictures. The printed link should be one other devices can open, with a code a phone camera can read. The page should offer a start page, one page per panel window that can be added as a home-screen app, and those apps' icons.

Right now the HTTP session checks the Host header and handles two kinds of request. An upgrade to the fixed WebSocket path opens a WebSocketSession. A plain GET is looked up with page_file and served, with the query string cut off the target. The cache-control, nosniff and content-security-policy headers are set only on that file answer, so refusals go out without them. At startup serve prints the listen address as given, wrapping it in brackets if it contains a colon. With 0.0.0.0 that printed link can't be used from another device. Every connection reaches live.connect() the same way, so there is no notion of a tab that only watches.

The key material and parsing already live elsewhere: AccessKeys, access_of, and the query and cookie helpers in the access code, which the command fills from --listen, --lan or --key-file. In this file I only wire them in. After the host check I compute the path once and note whether the request is an upgrade. When keys are required, I work out the visitor's access and refuse with unauthorized if there is none. When a GET carries the key in its address, I answer with a see-other that drops it from the address and remembers it for later requests. Beyond the start page, owner and viewer differ in one way only: the WebSocketSession carries a watches_only flag, which travels in the kConnect Inbound to live.connect(in.watches_only). LivePanel already decides what a watching tab may send, so filtering messages stays out of this file. Splitting access at connection time, rather than tagging each message, keeps the network thread free of any message knowledge.

The routes grow. The start-page path gets a generated page that lists net.windows. On the network it also shows the address this visitor used, their own key and a QR code. A viewer's start page passes on the viewer key, never the owner's, so sharing a watching link can't hand out control. Every /window/KEY path for a known window serves the same window.html, which reads its window from its own address. A matching manifest path returns a web manifest, and the fixed icon sizes return PNGs. Anything else falls through to page_file as before.

I want the protective headers on every answer, so they move into a guard function that write calls. Refusals, redirects and generated pages then get them too. It also adds frame denial, a stricter CSP, cross-origin policies and no-referrer. The referrer policy matters most because a first-visit address can contain a key. The unauthorized body gains a hint pointing at the address panel_bench printed.

For the printed address, a wildcard listen is replaced by the local address of a UDP socket connected toward a documentation-range address. Connecting a UDP socket sends nothing. If there is no route, I fall back to 127.0.0.1. With keys required, I print the owner's start link and the viewer's link on one line, then a terminal QR code of the owner link. That is the one place the keys are printed. Without keys, the output stays the single plain line.

Edge cases: the upgrade request must still present a key, but it never gets the redirect. A key in the address beats one already remembered. IPv6 results still need brackets. If the QR encoder returns nothing for a long address, I skip the code. Tests should pin these behaviours. A missing or wrong key gets 401 with the guard headers. A keyed GET gets 303 to the address without the key. A viewer key opens a tab flagged watches_only. Unknown window paths return 404. The printed line has the expected shape for both the wildcard and the no-key cases.